Directory completion tracking for shadow-volume runs lives in free functions with process-wide state. As a result, its lifetime is tied to the process and not to its owner. Tests also leak tracker counts from one case into the next. The tracking should be an owned object that stops with its owner and can be created fresh per test.

Today the dirents walk calls the free DirRequestQueued() from migrate/dircompletion.h before it sends each request to DirProcessWorkQ. Directory workers reach DirProcessCompletion through the RoadOps std::function dir_process_completion, and the run reaches SettleDirTrackers through settle_dir_trackers. Tests call ActiveDirTrackers() directly, and these globals share one pending count. That is why the settle test has to register a "late" tracker at the end, only to count off a request that was dropped at shutdown. My plan is to put an abstract DirCompletion interface in the stage header, with DirProcessCompletion, DirRequestQueued, SettleDirTrackers and ActiveDirTrackers. RoadOps will hold it as a shared_ptr, so the table owns it and it stops with the last copy. I choose this over adding another std::function slot because the four calls share state and need a single owner to stop and join.

In this file I drop the dircompletion.h include and go through Road().dir_completion. The worker, the run's settle call and the PXT tests switch the same way, and AgentStages builds a TrackerService. The unit tests should each own their own TrackerService, declared after env_ so it is stopped before the environment goes. The tests should also pin down that a queued request that is never registered no longer holds settle past quit, without any cleanup hack.